The table loader is generic, but it reaches into the station-number index module. After every load and before every final release it calls that module, which then compares the descriptor against the EBHF, STEN and GREN tables to decide what to build or drop. So the loader depends on specific tables, and every new table with extra load or unload work means editing that central dispatch. I want each table to declare its own post-load and pre-unload steps, and the loader to know no table by name.

Today LoadTab ends by calling DbIndexAfterLoad(tab) once the load count is 1 and a fresh generation is set. DbUnloadTab calls DbIndexBeforeUnload(tab) when the count drops to zero, before FreeTabBlocks. Both sit in the index module and compare the pointer against DbEbhfTab, DbStenTab and DbGrenTab. That is why the loader includes dm_index.h. The dependency runs the wrong way: the loader should be table-agnostic, just as it already is for the load-time check.

The table check already has the right shape. It is a DbTabCheck callback stored on the descriptor and set through DbSetupTab. I'll follow that pattern. The descriptor gets two optional hooks, one run after a successful load and one run before the blocks are freed. The loader calls each hook only when it is non-null. DbSetupTab takes both hooks as extra parameters, defaulting to null, so existing callers without hooks keep compiling. kDbTabDescInit must grow by two null entries in the right position. Once the include is gone, DbResetTabDesc and DbResetBlockDesc can become file-local, since the set-up helpers are their entry point.

The index module then exposes per-table build and drop functions. The EBHF, STEN and GREN set-up code has to pass them in, and that still needs a look. Ordering must stay as it is: afterLoad runs after the generation is set, and beforeUnload runs before the free, because a drop may still read the blocks.

Tests should pin down the following:
- A table without hooks loads and unloads as before.
- The hooks fire exactly once per real load and once per final release, not on nested loads.
- The EBHF, STEN and GREN indexes still answer after load and return kDbNoIndex after unload.